When the program starts and silently brings back a sheet from a recovery file that was never saved, the user gets no sign of it. The sheet just appears, and it may be old. The estimate window should say plainly that an unsaved sheet was restored and when it was written, so the user knows to review and save it.

Today SheetDocument::restore() claims the recovery file and resets the editor with whatever RecoveryStore::restore() returns. It sets the path and marks the undo stack unclean when the kept state was modified. It emits notice() only for the store's own messages, so a recovered unsaved sheet arrives with no word. I want the document to decide whether what came back is unsaved and to remember when its recovery file was written. The store can track the newest file time while reading its own file and the files of ended programs. The document then keeps that QDateTime and both emits restoredUnsaved and exposes unsavedRestored(). The getter matters because restore() probably runs before the window exists. A signal alone would be missed, so the window also checks the stored value when it is constructed.

"Unsaved" means the kept state was modified. It also covers an unnamed sheet with lines, because an older version kept no document state, so its flag would be false. A saved, unchanged sheet must leave the date invalid. Tests should pin down all three cases, and check that the newest file time is the one reported when lines are merged from other files.